When a new book record file or a missing index is made, it gets its final name before its header is written. If the program is killed or the machine is lost in between, an empty or half-written file is left under that name, and an empty index reads as damaged. New files should appear only complete, should never replace an existing file, and another process making the same file first must still count as success.

Today `CreateBookFile` and the missing-index branch of `OpenIndexForUpdate` create the file with `RawFile::CreateNew` (exclusive create), then write the header, sync, close and sync the folder. If a step fails, they remove the file. That cleanup only runs if the process lives to reach it. A kill or a power loss after the create leaves the final name pointing at an empty or partial file. The same pattern appears in `CreateIndexIfMissing` and in `CreateKBook`'s local lambda.

I don't want to patch each copy. I want one helper, `WriteNewFile` in `platform/file_ops.h`, that gives a file its name only once it is whole and never puts it over an existing one. `CreateBookFile` becomes that call, or `!FileIsMissing(path)`, so a file made in the meantime by someone else still counts as success. In `OpenIndexForUpdate`, `counter_ = 1` should be set only when our own write succeeds, not when another process made the index. Once every caller is moved over, `RawFile::CreateNew` has no users and can go. The create branch keeps `WriteFileAtomic` unchanged.

Tests should cover three things. Interrupting the write must leave the name absent or whole. An existing `.bok` or `.idx` must be untouched. A file created concurrently must make `CreateBookFile` return true while `counter_` is left as it is.